The synonym memo in the supplier browser and in the detail pane is set up in two steps that each owner has to remember: the memo is filled when the material changes, and it also has to follow the cursor when the table is read again for another window. Forgetting the second step leaves a stale memo. I want each synonym memo to be one self-contained piece that keeps itself in step once it is created.

Right now SupplierBrowser and DetailPane each hold a raw QPlainTextEdit pointer and a store::Table pointer, and their Controls structs carry three loose fields: material, synonymRows and synonyms. Each constructor connects the material's dataChange to a slot that calls showSynonyms, then separately calls followSynonyms so the memo refills when the table is reread without a change of material. Nothing ties these two steps together. Any new owner, or an edit to an existing one, can drop the follow call and nothing catches it. TMainForm also has to fill three named fields for each pane.

I'll turn the pair of free functions into a small class that owns the three controls. Its constructor does the following work, and show() replaces showSynonyms. The bodies stay the same apart from reading the table and memo from the stored controls. Each Controls struct gets a single nested synonyms field, and TMainForm passes it as a brace triple. The connect to dataChange stays in the owners, because the slot differs: DetailPane also refreshes its supplier title. So the class exposes material() and memo() for the connection and keeps the reaction tied to the memo. The new member is built in the initializer list before any connect uses it. I put it after the LinkList member and match the initializer order to that. Tests should pin down three things: the memo refreshes on a material change, it refills when the synonyms table is reread with the same material, and a closed cursor shows nothing.